Every panel in the editor asks the shared editor state for the morph colour on each repaint, many times per frame. Each request currently looks up the four morph parameters by their string IDs and redoes the Oklab blend of the layout colours, even when nothing has moved. This is wasted work on the UI thread that scales with the panel count and frame rate. The morph colour and weights should come back exactly as they do now, but repeated requests with unchanged inputs should cost next to nothing.

Right now `EditorState::weights()` calls `processor.getParam` with `ParamId::morph("mode")`, then `"scan"` in scan mode, or `"x"` and `"y"` otherwise. Each of these is probably a string-keyed lookup. `morphColour()` then passes the resulting shares and `processor.layout.colours` to `blendOklab` on every call. The values rarely change between frames, but every panel pays the full cost on every paint, so both the lookups and the blend repeat many times for the same result.

I'll move the inline constructor out of the header. In the .cpp it can fetch the four raw parameter pointers from `p.params.getRawParameterValue` once and keep them as `const std::atomic<float>*`. A small helper will load the atomic value, or return 0 if the pointer is null, so a missing ID stays harmless. For the colour, I'll cache the last shares, the last four layout colours and the blended result in mutable members. I'll recompute only when the current shares or colours differ from the cache. I compare the colours as well as the shares because the layout colours can probably be edited. The shares cache starts at -1 each, which no real share can equal, so the first call always blends. The header will also need `<atomic>`, and the .cpp will need `<algorithm>` for `std::equal` and `std::copy`.

There are two edge cases. `std::copy` and `std::equal` assume `layout.colours` has exactly four entries, which needs checking. The mutable cache is not thread-safe, which is fine only if `morphColour` stays on the message thread. Tests should pin down three things: the weights match the old formulas in both modes, a changed parameter or layout colour gives a fresh blend, and repeated calls give the identical colour.